When a date given on the command line is not a valid yyyy/MM/dd date, the reading run still starts, apparently for the wrong days. A bad date should stop the run from starting, say which value was wrong, and end an unattended start with a failure exit code.

Today the date handler in the analysis wraps STR_TO_NOW in a try/catch and logs the error only on an exception. The conversion probably returns NullDate for bad text instead of throwing. If so, the target is silently set to NullDate, the line is logged as accepted, and run() still returns true, so Delay_start begins reading for days nobody asked for. I plan to check the result against NullDate, log the offending value in red, and record a bad-date flag that forces start to false. A start date later than the end date is not an error, but I want a yellow note that only the end date is read.

The caller needs to know why start is false, because a bad date should also set ExitInitFailed and close when AutoClose is on. A plain false return looks the same as an ordinary no-start. So I will add an optional bool* out-parameter to Analiza_parametros, defaulting to nullptr, which leaves other callers unchanged. The bad-date branch should take precedence over the upload-only path. Tests should pin that a malformed FECHA keeps start false and sets the flag, and that a valid date still starts.